The test runner relies on the standard library's source-location facility for the file, line and column in its failure notices, which ties it to toolchains that provide that header. Failure notices should keep reporting accurate locations without depending on it.

Today every failure notice gets its location from std::source_location::current(). In this entry file that happens twice: in the catch-all that reports faults escaping run_tests_main, and in test_main_static when a process argument is not valid Unicode, before exiting with kFailureStatus. Both feed failure_notice_for_current_thread, which reads file_name(), line() and column() from the location. Since fail(), FatalError, write_failure_notice and write_failure_notice_to all take the same type, I'll move the whole runner to one project-owned location type in a runner header. Per-compiler conditionals at each call site would scatter the choice and make the notice signatures differ by build.

The replacement must offer the same accessors, and current() must still capture the caller's site when used as a default argument, as FatalError's constructor does. Every file that includes <source_location> or names the standard type needs the same switch, and I still need to check which headers this file reaches it through. A test should pin down that a fail() notice names the calling file and line, not the helper's.